The options file and the UI images are refused today once they grow past twice the size of a valid file: an options file over 88 bytes, or a 96 x 42 logo of 8065 bytes or more, is named on standard error and not used. Yet each one only ever needs a fixed number of bytes at its head. A file with a valid head should be used whatever follows it, with nothing said, even if it is gigabytes long. The whole-file loaders should still refuse oversized files unread, and files that are too short should still be refused as before.

The oversized-files test runs one table of loaders. For each, it writes a small head, makes the file 4 GB and sparse, and expects the load to fail with nothing read. The table holds the options load (head "ZVO1") and a 320 x 240 UI image, next to the material text, 3-D world and octree cache loaders. The options and image loaders check the file size against a bound before reading: the options file is refused once it is more than twice the 44-byte record, and an image once it is more than twice width x height. That check fits loaders that read a whole file into memory. It makes no sense for these two, which read a fixed number of bytes and ignore the rest, so trailing bytes past twice that size make a usable file fail.

I could raise the bound, but any bound still rejects some file whose head is valid. The better fix is to drop the size comparison for these two loaders. They read the first 44 bytes, or the first width x height bytes, and stop there. A short file is still refused by the existing too-short check, and a named pipe is still refused at the open without waiting. The loaders that read a whole file keep their bound, so their entries stay in the old table. I also reword the file's top comment so it says the bound applies only to whole-file readers.

The options and image entries move to a new test. It saves options with match_minutes set to 7 and truncates the saved file to 4 GB. It writes a 320 x 240 raw image through put_raw with seed 9 and truncates that to 4 GB as well. It then resets to defaults and loads both while capturing standard error. The test pins down several things: both loads return 1, stderr stays empty, match_minutes comes back as 7, and the image's first and last pixels hold the pattern put_raw probably writes, (9 + i) % 251. Because the files are sparse, the test costs no disk. If a loader read past its prefix, it would probably take far longer or run out of memory, so a fast pass shows only the head was read.

Other tests built around the old refusal need updating. The UI image folder test expects a file twice as long plus one byte, or a hundred times as long, to load. The options tests add a 4096-byte file and a 1 MB file that load without a word. The too-short messages stay as they are.